When the disk or network share holding the settings file stops answering, the window's thread still stalls. Each sync() or save() waits out its full bound again, even after an earlier call has already given up on the same hung save. Quitting is worse: the program waits forever for that save, and the user cannot leave it. After a moment, quitting should show what the save is waiting for and let the user quit anyway, being told which changes would be lost. Later calls should return at once while that save still hangs.

Today `wait()` blocks the caller until the saver thread's `finished` serial catches up. Against `lockWaitMs` it counts only the time the lock is found held, and overall it waits up to `totalMs`. When the total runs out it returns `Result::Waiting` with "the save takes longer than a moment", and it sets `reportFailure` so a late failure still reaches the user. Nothing is remembered, though. The next `sync()` or `save()` on the window's thread waits the full `totalMs` again for the same stuck write. `saveAtExit` waits with no total bound at all, so a hung disk holds the quit forever.

For the repeated stalls I want a `hung` flag on the `Saver`. It is set when a bounded wait (`totalMs >= 0`) expires while the lock is not what is being waited for. It is cleared in `runSaver` once `saveNow` returns, since that means the disk answered. When `hung` is set, a bounded wait gets a zero deadline and returns at once. Its reason then says how long the earlier save has waited, taken from a `saving` timer started just before `saveNow`. Unbounded waits ignore the flag. Lock waits don't set it either, because the lock already has its own bound and its own message.

For exit, I would rather not have the store open dialogs itself. Instead the application registers an exit-wait handler, kept in `Reports` beside the failure handler. `saveAtExit` first waits `ExitShowAfterMs`, and only when a handler is set and we are on the GUI thread. If the save is still going, it calls the handler with a status callback. That callback, `exitStatus`, returns an empty string once the serial is finished, so the handler can close itself. Until then it returns a text naming the file, the lock reason or how long the disk has not answered, and the changes that would be lost. If the user quits, the store is marked `abandoned`. The loss is noted through `noteSave` and logged, and `saveAtExit` returns false without calling `stopSaver`. If the user keeps waiting, or no handler is set, it falls back to waiting without bound as before.

Naming what is lost means the unsaved keys have to be computed up front, under `m_mutex`. They are taken from `m_values` against `m_saved`, counted both ways, plus `m_formerRemoved`, and sorted. Reading them later, while the save runs, could race with it. An empty list means the file simply stays as it was, and both messages say so.

Quitting with the saver thread still running has consequences elsewhere. The destructor must not start a fresh unbounded wait for an abandoned store, and `finishAll` must skip `stopSaver` for it. Otherwise the quit the user chose would hang there instead. Also, the saver thread may finish or fail during static destruction and reach `deliver`, which locks `reports()`. I change `reports()` to return a leaked heap object so that it is never destroyed under a running thread. The header needs the handler type, the `ExitShowAfterMs` constant, the fourth `wait` parameter where it isn't already there, and the new members. I still need to check that the application wires up the handler.

In the test, `hungDiskNeverHoldsTheWindow` should alternate `sync()` and `save()` while writes hang. The first call should take at most `GuiWaitMs` plus slack, and every later one should take under 100 ms, with processor queueing time left out of the timing. Each `sync()` should still report "goes on in the background", and the save must stay pending. A separate exit test should check three things with a handler that quits: the call returns promptly, the lost keys are named, and destroying the store does not wait. With a handler that keeps waiting, the save should still complete once the disk is let go.